The pages of the main window are placed by absolute pixel geometry. Every box, caption and small button sits at fixed coordinates worked out for a 700 × 529 window. Enlarging or maximizing the window only adds empty space: the boxes keep their widths and the picture keeps its size. At the design size the window should look exactly as it does now. In a larger window the single-line boxes should take the spare width, each in proportion to its design width, and a page's multi-line box or picture should take the spare height.

The shared widget helpers place everything by hand. `makeCaption` takes an x, a y and a width and calls `setGeometry` with a height of 24. `addLabelledBox` puts its box at `x + captionWidth` with `boxWidth`. `addPathBox` moves the open button to `(x, y - 1)`, the box to `x + 28`, and the play button to `x + width - 26`. `addTabBox` pins the caption column of a save-page tab at x = 16 with a caption width of 130. `centredLeft` works out a centred left edge with `std::lrint`. Nothing in this scheme reacts to a resize, so there is no cheap fix. The coordinates have to go, and the pages have to be built from layouts.

I considered keeping the coordinate helpers and rescaling the pages in a `resizeEvent`. That would mean duplicating the design arithmetic and rounding it by hand on every resize. Qt layouts already share spare space by stretch factor. If each box's stretch equals its design width, the boxes share extra width in proportion to their design widths, which is the behaviour the task asks for. So the helpers should stop taking positions and start taking a layout. I will give `addLabelledBox` an overload that takes a `QBoxLayout*` row and adds the box with stretch `boxWidth`, and a second overload that fills two cells of a `QGridLayout`. Captions get a minimum width and a fixed height, and boxes get a minimum width and a fixed height, so that at the design size nothing shrinks below its place.

The 24-pixel height now appears in captions, boxes and buttons alike, so I will name it once in the header as `kBoxHeight`. The path box's buttons were 26-pixel squares placed one pixel above the box. In a row layout they need to be exactly as tall as the box. A small `makeBoxButton` wraps `makeIconButton` at 26 and then fixes the size to 26 × `kBoxHeight`. The icon stays where the square button had it, and only the hover frame gets shorter. The path box becomes a self-contained `QHBoxLayout` with no margins and 2-pixel spacing, holding the open button, the box (stretch 1, minimum `width - 56`) and, when `playName` is given, the play button. `PathBox` gains a `row` member so that callers can insert it into their own layouts. Picture boxes pass no `playName` and get no play button, as before.

`centredLeft` and `orderTabsByPosition`'s companions lose their reason to exist. With layouts, tab order follows creation order if the widgets are created row by row, so `orderTabsByPosition` can probably leave the header too, though its definition stays here for now. I also need to check whether any remaining caller still depends on it. Removing `centredLeft` also removes the only use of `<cmath>`. `addTabBox` moves into the save page, where the tab's grid actually lives.

Every page that called the old signatures has to be rebuilt on layouts: the question page with its picture, and the save-page tabs with a 130-wide caption column. Each of those needs margins chosen so that at 700 × 529 every control lands at its former x, y and width. This is the easiest part to get subtly wrong. The x = 16 offsets, the rows 30 apart, and the 8-pixel gap that used to be implicit all need to become margins and spacing.

A test should create the window at the design size and assert the geometry of representative controls against their old coordinates: a labelled box, a path box's three widgets, and a tab box. It should then enlarge the window and check that the boxes widen in proportion to their design widths, that the buttons stay 26 × 24, that a picture path box has no play button, and that the multi-line box or picture gets the extra height.